Several batch-mode test suites each start the command-line tool by hand. Each one copies the same environment set-up: no display variables, a private TMPDIR, sometimes a dead CUPS_SERVER, and the test folder as the working directory. Each also repeats its own wait, kill and exit-status handling. The copies have already drifted: some set CUPS_SERVER and some do not, and the time-outs differ. I want one shared way for these tests to launch the tool and collect its outcome, so every run gets the same isolated set-up and the same reading of exit code, crash and error output.

At the moment this file's run helper builds a QProcess itself. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points TMPDIR at the temporary folder and CUPS_SERVER at a socket path that does not exist, sets the working directory, and starts VEMOTOOL_PATH. It then waits up to 120000 ms and kills the process on time-out. resultOf turns a non-normal exit into -2 and reads standard error. The record test, the input-files test and the signal test each carry a near-identical copy of this. Only the record and batch-run copies set CUPS_SERVER, and the input-files copy waits 15000 ms.

So the problem is duplication that has already diverged. I will move this into a small test-support class, ToolProcess. It has a Setup made by inFolder(path) that carries the environment and working directory. It has start overloads: one for the tool itself, and one for an arbitrary program such as /bin/sh or /bin/bash used as a wrapper. It also has a vemotool() accessor for the wrapper cases that need the tool path as an argument. finish(timeout) waits, kills on time-out and returns a Result. That Result holds finished, crashed, exitCode, the raw err bytes, a status() that folds a crash into -2, and errorLines() for the input-files test, which used to split stderr itself. I prefer this to a shared free function that only fills in a QProcessEnvironment. That would still leave every test writing its own wait-and-kill logic, and that logic is where the time-outs drifted. Giving every suite CUPS_SERVER through the one Setup is probably harmless, but I should confirm that none of the signal or input-files tests relies on a real print server.

In this file run() shrinks to start plus resultOf. resultOf calls child.finish() with its default time-out. That default should match the old 120000 ms; I need to check it when writing the class. If the run did not finish, resultOf returns an empty Result, as run() did before. The comment about no display and the test folder moves next to the start call, because the set-up it describes now lives in inFolder.

terminationSignals is the awkward case. It needs the raw QProcess to wait for start, probe with waitForFinished(delayMs), read the pid and send a signal. So ToolProcess exposes process(), and the test keeps working on that reference. After its own waitForFinished(60000) it passes the child to resultOf, which then calls finish() on an already-ended process. finish must return at once in that case with finished set, and it must still read the standard error left in the pipe. Otherwise the end-line and exit-code checks would see nothing. The signal test elsewhere does the same: it starts through the child, grabs process(), and later finishes with a 60000 ms limit.

The wrapper starts need care. With /bin/sh -c and "$0" "$@", the tool path has to be the first argument after the script, which is why vemotool() is passed explicitly there. For the bash pipefail wrapper, the "closed-pipe" placeholder fills $0 and the tool path leads "$@". The Setup must apply to the wrapper process too, so the tool inherits the cleaned environment and working directory.

For tests, the existing suites are the check. Exit codes, including the -2 for a signal death in terminationSignals, should compare as before. The input-files refusals should still finish well within 15000 ms with the same error lines. Two cases matter most: a process that has already finished when finish() is called still yields its exit code and stderr, and a hung run is killed and reported as not finished instead of blocking the suite.